A producer that writes a new file's bytes itself, rather than from pieces, has no way to read back what it has already written before the file is committed. It needs that, and it needs to push out the buffered bytes and learn whether any write has failed.

NewFile buffers what is written and keeps its SystemFile `file` private. It exposes isOpen(), allowKernelCopy() and the commit and discard paths, but not the file, and flush() is private. That was fine while only the class itself drove the writing. A producer now handed a NewFile& (through PieceWriter's new writeWith) may have to re-read earlier output. It cannot, because some of the bytes may still sit in the buffer and the file itself is out of reach.

I make flush() public. I also add written(), which returns a const SystemFile& so callers can read the file but cannot write around the buffer. I considered a read method on NewFile that flushes by itself. I prefer an explicit flush, because it avoids hidden flushes on every read, and the comment says to flush first. The caveat is that data read before a flush may be incomplete. flush() keeps returning false once a write has failed, so a producer can check it and refuse. A test should write some bytes, call flush(), read them back through written(), and see flush() return false after a failed write.